When the session ends (SIGTERM) or the user presses Ctrl+C, the background launcher is killed on the spot. Its teardown never runs, so the catalogue cache is not written and the next start cannot show it. These signals should end the launcher cleanly, the same way a quit does, with exit code 0.

Today runLauncher sets quit-on-last-window-closed to false, builds the LauncherScene and enters the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The scene's destructors, which write the catalogue cache, never get to run. The fix is to turn those signals into a quit of the event loop. Then control returns normally out of runLauncher, and m_scene and the rest are torn down in order. A signal handler cannot safely call into Qt directly. So I plan to put the handling in a small TerminationSignal object, in its own file, that emits a requested signal from the event loop. Its internals still need writing. I connect requested to QCoreApplication::quit. I create it before the scene, so the signals are caught for the whole life of the scene.

A test should start the real binary with --background, using offscreen rendering, private XDG directories and a bus address that leads nowhere. It waits until the cache file appears, which shows the launcher is running with the handlers in place. Then it sends terminate() and checks for a normal exit with code 0.